Several source lines in this input-logging program run past the column limit that the rest of the codebase now follows. Among them are the key-hit log line, the GetChar loop, and the mouse-move log line. They should be rewrapped to match the project's formatter style, with no change in behaviour, so that running the formatter leaves the file unchanged and reviews stay free of noise.

The main loop builds a log string for each frame. It records key hits for KEY_ESCAPE, KEY_A, KEY_TILDE and KEY_F5, typed characters read from GetChar, mouse movement, and clicks. Three statements run too long. The first is the "hit" concatenation inside the if. The second is the while loop that puts GetChar and its printable-or-escaped ternary on one line. The third is the "mouse" log concatenation. Other files in the project are being rewrapped in the same formatter style: long expressions break after an operator, sorted includes, and single-statement bodies of if/else on their own lines. This file should follow that style rather than stay hand-wrapped.

The edit is purely about layout. I break the "hit" assignment after `+=` and keep the whole expression on one continuation line. I move the body of the while loop to its own indented line. I split the "mouse" expression before the trailing "\n". Tokens, order of evaluation and output strings all stay the same, so the log text must not change. I could wrap the lines by hand some other way, but that would not be stable under the formatter. There is no new behaviour to test. The useful check is probably that the existing tests still pass and that running the formatter again produces no further changes.